The test double for the shell no longer keeps up with the shell interface. The interface now lets the program install handlers for close and exit requests, read a window's cookies for a URL or in full, and show a desktop notification. The fake implements none of this. So the test build breaks, and code that depends on these features cannot be tested. Tests need the fake to answer these calls believably. They also need to play the user closing a window and the event loop asking to exit, and to see which notifications were shown.

The fake shell already records every call, keeps its windows and an exit code behind a mutex, and lets tests force build failures. The Shell interface now declares set_handlers, cookies_for_url, all_cookies and show_notification as pure virtual, so the fake has to override all four. I store the ShellHandlers as given. Cookie lookups record the call and fail with a "no window" message when the label is unknown, which matches how other window calls behave. Otherwise they return whatever the test preset for that label, or an empty list if nothing was set. I key the cookie map with std::less<> so a string_view lookup needs no copy. show_notification records the title and appends the title and body pair, unless the test has switched failure on, in which case it returns an error.

The handlers are the interesting part. On the real shell they are driven by Qt, so the fake needs test-side triggers. user_closes copies the close handler while holding the lock and calls it after releasing the lock. A handler may call back into the shell, and calling it under the lock would deadlock. If the handler returns true the close is refused; otherwise the window is destroyed. request_exit sends exit_requested with the code. If that is refused it returns false. If not, it sends exit, sets exit_code_ to the code or 0, and returns true. This follows the real shell's promise that the exit event arrives before the loop ends.

Tests should check several things. A refused close keeps the window and an allowed one removes it. A refused exit leaves the exit code unset. An allowed exit delivers both events in order and stores the code, with 0 when none was given. Cookie calls on a missing window fail. Failed notifications are not stored.